Facts about each table form are repeated in several places, each kept by hand. These include the delimiter, which header reader applies, whether the form is typed, and the captions and the names listed in --format messages and help. Adding or changing a form means touching every switch, and the lists can drift apart. I want one place that describes each form. I also want readTableLayout to refuse FITS and VOTable with a clear error rather than treat them as comma-delimited text.

Today readTableLayout asks delimitingOf for the delimiting and returns early for Fixed. It then switches on the form to pick the ECSV, MRT or IPAC header reader. Everything else, including Fits and VoTable, falls into readDelimitedHeader with the comma default from delimitingOf. So asking for a text layout of a FITS file quietly parses binary as CSV. The same per-form knowledge also sits in delimitingOf, the offered-forms list in the UI, openTypedTable, isSelectableColumn and the hand-written --format message.

I'll look each form up once through a table row holding its delimiting, a header reader, and typed openers. In readTableLayout, a row with an openTyped function means a typed table. That case throws an Error that quotes the path and names the form, saying it has no header of text. A row with no readHeader (Fixed) returns the bare layout. Otherwise the row's reader runs with hasHeaderRow. I still need to check that every text form's row gets the right reader, because a missing one would now silently return no columns instead of using the delimited reader. The header comment needs the Fits/VoTable line. Tests should pin down that Fits and VoTable now throw, that Fixed yields an empty layout, and that every text form keeps its delimiter and reader.